The quoted-printable encoder does all its work in one long `EncodeAppend` body. That body holds the output buffering, the eight-byte literal fast path, the table lookup for ordinary bytes, and the rules for spaces, line breaks and soft breaks. The parts are tangled, which makes the function hard to read and risky to change. I want it split into readable pieces, so each rule can be understood on its own. The encoded output must stay byte-for-byte identical, and the common path must be no slower. The public interface in the header should not change.

Today `EncodeAppend` encodes into a 16384-byte local buffer and appends it to `out` in blocks, flushing whenever `dst` passes a limit 16 bytes short of the end. Inside the single loop it does several jobs in turn. It copies eight literal bytes at a time while none is a line break or a trailing space and the line has room. It looks up each byte in `kEncoding.word` and writes it directly when `count + col` fits before the line's end. Only otherwise does it reach the special cases: a literal space not followed by CR, a CRLF line end (which consumes two bytes through `++i`), a lone CR or LF reclassified as data, and spaces or characters near the line end that need to know what follows. Those last ones may need a soft break or encoding. All of this shares `in`, `n`, `dst` and `col` through local variables and a `lineEndAt` lambda, so nothing can be read in isolation.

I plan to gather that shared state into a small struct in an anonymous namespace: the input pointer, its length, the write position and the column. `LineEndAt` becomes a member. The eight-byte loop becomes `CopyLiteralRuns`, taking the index by reference along with the buffer limit, since it advances the index. The special-case tail becomes `EncodeSpecial`, which returns the index of the last byte it consumed. That return value replaces the `continue` and `++i; continue` exits. A literal space or an encoded character returns `i`, and a CRLF returns `i + 1`, so the outer loop's `++i` still moves past both bytes exactly as before.

I am deliberately keeping the buffer flush and the one-byte table fast path in `EncodeAppend` itself, not inside a helper. That path handles most bytes, and leaving it inline keeps the hot loop as it was rather than relying on the compiler to inline a call for every byte. I also considered other shapes. Making the helpers private members of `QuotedPrintable` would change the header. Keeping them as lambdas would leave the function just as long. A file-local struct does neither. Because the struct is not a member of the class, it cannot see `kMaxLine` unqualified, so I need a namespace-level constant that aliases `QuotedPrintable::kMaxLine`.

The order of checks is what must not drift. After the literal-run copy, `if (i >= e.n) break;` has to stay, because the run may consume the input to its end. `CopyLiteralRuns` must keep its `dst <= limit` guard, so a long literal run cannot overrun the buffer between flushes. The writes in `EncodeSpecial` are only a few bytes, probably a soft break plus one encoded character, and should still fit within the 16-byte margin as they do today. The `lastOnLine` test at the end of input (`i + 1 == n`) and the space-before-CR check must read the same `n` and `in` as before, which they will through the struct.

No other code should need changes for this. `Encode` and `MaxEncodedSize` are untouched, and no caller sees the helper struct. It matches the way I am breaking up other long functions elsewhere, such as `CompoundFileWriter::Finish`.

A test should pin down that the output is byte-identical to what the current code produces, over cases that exercise every branch:
- a line longer than the limit, which forces soft breaks both inside and at the end of eight-byte runs;
- a space right before CRLF and a space as the final input byte, both of which must be encoded;
- a lone CR and a lone LF, which are data;
- consecutive CRLFs;
- an input large enough to flush the local buffer several times, with a special character placed near a flush boundary.